The add-frame and add-sound-chunk output callbacks each keep their own long-lived local reference to the locked options taken from the opened-output helper, and use it for the session lookup, the frame write and the unlock. That reference can drift from what the helper currently holds. Both callbacks should always reach the options through the helper at the point of use, with identical return codes, failure tracking and unlock behaviour.

Right now TVXAE_AddFrame and TVXAE_AddSoundChunk both bind `LockedOptions& options = opened.Options()` right after `opened.Open(spec)` succeeds. They use that alias to get the ModuleSession and, in AddFrame, to hand to AddFrameToRender. In AddSoundChunk it is also the target of the final `Unlock()` after the samples are written. The helper `opened` is what owns the open and lock state, so a separate named reference is a second handle to that state. If the way Options() hands back its object changes, for example to a proxy or to something re-fetched on each call, that handle could outlive or go out of step with it, and it is probably the reason for this cleanup. I will call `opened.Options()` at each use: for `Session()`, as the argument to AddFrameToRender, and for `Unlock()`.

I am keeping it this small on purpose. Moving the unlock into the helper, or changing AddFrameToRender's signature, would alter ownership more broadly. That needs a check against the other callers and against whatever Options() now returns. The rest stays as it is: the null-render and `videoFailed` checks, the `soundSignFlip` path, the `written ? unlocked : kErrGeneric` mapping and the `failureAnswered` update. A test should confirm that a sound chunk still unlocks exactly once and returns kErrGeneric when writing fails. It should also confirm that a frame still reports AddFrameToRender's result and sets `failureAnswered` on error.